When a classification interview is changed or deleted on another workstation while this form is open, the handler failure reaches the officer as a generic warning built from the exception text and a procedure suffix. That reads like an internal error. A refusal like this should be shown in its own words, the way other interview and event screens now show it, so the officer understands why nothing happened.

Today reportError in the classification interview form writes the exception text and the handler name to the error log, resets the cursor, and then calls hv::ui::warningBox with the same text plus " / procedure: TfrmClassificationInterview." and the handler. Every exception gets that treatment, including a refusal because the interview was changed or deleted elsewhere. Such a refusal carries its own message for the officer, and prefixing it with a procedure name buries it. The inmate assessment form's warn had the same shape and already has the same fix.

I would pass the exception itself to hv::ui::handlerErrorBox, from platform/ui/refusal.h, with the procedure suffix as the second argument. That puts the choice between a refusal box and a generic warning in one shared place, instead of testing exception types in each form's catch. I would still check that handlerErrorBox keeps the suffix for ordinary failures. The log write stays as it is. A test should raise a refusal in an interview handler and expect the plain refusal text without the procedure suffix. A different exception should still show the suffixed warning.